The settings dialog does not offer the newer change behaviours. Random order can show the same picture again before the rest of the list has appeared. "Previous wallpaper" cannot step back through recently shown pictures. The change notice can only be the small window in the bottom-right corner; it cannot be a desktop notification. Users should be able to switch each of these on or off, and pick the kind of notice, in the same dialog. The dialog should still fit these controls when the font is wider than the layout was drawn for.

At the bottom of TForm4 there is a single checkbox, CheckBox1 ("Okno o zmianach tapety"). It is built inline at y 360 and maps to options.ShowChangeWindow. The dialog is fixed at 198 by 425. WidenForTitles measures that one checkbox plus the five group boxes. It stretches the groups and their direct children by the extra width, and also stretches that one checkbox. Nothing in the dialog touches the options for non-repeating random order or for walking the history. That leaves users no way to reach them, even though the scheduler side has a shuffle round and a change history. I expect Options to carry NoRepeats and WalkHistory fields, and there should also be a field for the kind of notice. That needs checking before I wire anything to them.

The bottom area gets three checkboxes. Writing the geometry and tooltip code three times is noise, so I factor it into an AddCheckBox helper that takes the name, caption, tip and top. Captions and tips go through QString::fromUtf8 because of the Polish characters and the typographic quotes. CheckBox1 keeps its name and its meaning. Its caption becomes "Informacja o zmianie tapety", because the notice may now be a window or a desktop notification. Under it, indented, sits a combo for the notice kind, built from a new kNoticeField. "Losowo bez powtórzeń" sits at 418 and "Historia tapet" at 442. The dialog grows to 475 high.

For the notice combo I reuse AddCombo rather than building it by hand. AddCombo fills the items from the field's choice info, and SetValues and Values both loop over choices_. So the combo probably gets its current index loaded and saved with no extra code, which I need to confirm in AddCombo. The combo's parent is the dialog itself, not a group box, so AddCombo's parameter widens from QGroupBox* to QWidget*.

The combo only matters while the notice is on. I start it disabled and connect CheckBox1's toggled signal to setEnabled. toggled fires only on an actual change. So in SetValues I set the enabled state explicitly from ShowChangeWindow after setting the check state, rather than relying on the signal. Values reads the two new checkboxes into NoRepeats and WalkHistory next to ShowChangeWindow.

WidenForTitles has to consider all three checkbox widths. I take the maximum of each sizeHint width minus 4, then compare with the group minimum widths. When it widens, the three checkboxes and the notice combo must all grow by the same extra width, or the indented combo would stop short of the groups' right edge. A braced list of a QCheckBox* and a QComboBox* cannot be deduced in a range-for, so I spell it as std::initializer_list<QWidget*>. That needs the header.

A test should set options with each new flag on and off, call SetValues, and check that Values returns them unchanged. It should include the notice kind index. It should check that the notice combo's enabled state follows CheckBox1, both after SetValues and after toggling the box by hand. It should also confirm that under a wide font, none of the new controls is narrower than the groups. The history behaviour behind "Historia tapet" belongs to the scheduler tests, which step back and forward over a random order.